The scan opens and reads every article, even those a filter could already tell it need no reading. It should accept an optional filter that skips those articles. The read-ahead should also stop pulling skipped articles into memory, since loading them wastes I/O.

ReadAhead today takes a PathOf callback from an index to a path. Its reader loop calls Look(index), and Look asks path_of_ for the path and opens the file. Once the scan can pass up articles the filter rules out, the read-ahead would still open and read their first bytes. It would also feed those looks into Reckon and skew the in-memory estimate. I can let PathOf return an empty path for a file that is not to be read. The loop then skips that file without calling Reckon. Look now takes the path directly, because the loop must fetch it anyway to test for empty, and this avoids a second lookup. I prefer this to giving ReadAhead its own copy of the must_read vector, because it keeps ReadAhead unaware of filtering.

The scan side builds must_read from ArticleFilter::ChooseArticles. ArticleReader returns an empty outcome for skipped articles before it calls Reached. I should check that Claim and the window still move forward when Reached is never called for skipped indices. A test should give the read-ahead a PathOf with empty entries and check that no open is attempted for them, and that the counts Reckon sees exclude them.